Reading a radio image into an open document moves the fields that only the data file holds: Plus10k, RbLock, RepEnable, RepShift and the spares. Today these stay with whichever table entry a channel lands in, not with the channel number. After a read, a channel can inherit another channel's repeater shift or "+10k" flag, and the result depends on the order the document's entries were in. These fields should stay with their channel number. A channel the group did not hold before, or a read into a new document, should start with them off.

DecodeChannels walks channel numbers 1 to kChannelsPerGroup for each group and skips those not set in the used bitmap. For each remaining channel it writes into doc.Channels[count][g] and then increments count. It overwrites only what the image holds: Scan, Valid, ChNo, the frequencies and so on. Everything else stays as the entry had it. The comment above the function calls this "entries keep the fields the image does not hold". That is only correct when entry j held channel j+1 before the read. If the document's entries were in any other order, or the radio has channels the document lacks, the decoded channel inherits those fields from whatever channel sat in that slot. The existing damaged-slot test even asserts this: channel 1 keeps RepShift 2, which belonged to channel 9.

The data-file fields are really properties of the channel, not of the entry. The fix is to give each channel the values that the channel with the same number had in that group before the read. A channel the group did not use before starts with them off, as a new channel would.

The simplest approach that avoids aliasing is to snapshot the group's used entries, the first UsedChannels(doc.Data, g), before the loop overwrites them. The loop writes into entries it may still need to read, so it cannot look up the old values in place. I'll keep the copy in a std::array of kChannelsPerGroup and search it with find_if on ChNo. Then each decoded entry is reset to ChannelRecord{} and the kept fields are copied in from the match. Resetting also removes any other leftovers, in the same spirit as clearing TxFreq when the transmit bytes are not BCD.

I considered indexing by entry position, or searching the whole Channels column including unused entries. I'm rejecting both. Position is the current bug. Unused entries beyond the group's channel count are stale data, not channels the group holds, so they must not feed anything. A read into a new document therefore gives every channel zeros, even if a leftover record with ChNo 7 sits in an unused entry.

The edge cases are these. A channel the document holds that the radio lacks, such as 33 with RepShift 2, must lend its values to nobody. Duplicate ChNo values in the document would take the first match, which is acceptable. Channels dropped for having no receive frequency do not consume an entry.

The tests need changes. The damaged-slot test's expectation becomes RepShift 0, since that value was channel 9's. The random-image round-trip test's Expected() model must also start each channel fresh and copy the six fields from the same-numbered channel in `before`. The new test builds a radio with channels 1 to 20 and sets distinctive values on channel 7. It then decodes into documents ordered ascending, with 7 moved to entry 18, descending, and a short list of 33, 7 and 25. In every order, only channel 7 should carry the values, and entries 0 to 19 should hold ChNo 1 to 20. A final case covers a fresh document with a leftover entry and expects every channel's RepShift to be 0.